A "get" on a form does not answer in the form that "set" takes. Sliders answer nothing, and a radio group answered by its key also answers nothing. So typing a "get" answer back as a "set" does not work. Colour buttons are described as taking any text, so a mistyped colour is not refused and is silently read as black. "get" should answer what "set" takes, and colour keys should be checked as colours.

Today getValueFromGui walks the keys and looks each up with findChild as a widget name. It answers spin boxes, double spin boxes, combo boxes, check boxes and radio buttons. A QSlider falls through to the recursive call and comes back null. A radio group is a QGroupBox named key plus "Group", so a lookup by the bare key finds no control and is skipped. syncGui already takes the checked button's name for such a key, so "get" should answer with that name. I will add a slider branch returning value() and, when no control matches, try the "Group" box. A small private static checkedButtonName gives the name of the checked QRadioButton, or null when none is checked. Looking up "shadingGroup" itself should still answer null. I will also keep the final null return at the end of getValueFromGui.

In controlKind, a push button whose key holds "Color" (case-sensitive) is painted by syncGui with a colour. It should report a new CommandValueKind::color() rather than text, and this check must come before the generic fallback. CommandValueKind needs the Color form and its expectation text. The header comments change to match. Tests should pin "level" to 12, "shading" to "smooth", and "bgColor" to the colour expectation, while other buttons and "action" stay any text.